The two numeric-parsing test loops in this file are laid out by hand, so they differ from the project's automatic formatter's output. Any formatting check flags them, and any later edit to those lines brings unrelated whitespace churn into the review. The file should match the formatter exactly, with no change to which strings are tested or what the tests assert.

Both test loops, AcceptsSignedDecimalsWithExponentsAndBlanks and RefusesEverythingElse, iterate over a braced list of strings. Each list was wrapped by hand, with the continuation aligned under the first string after the opening brace. The formatter prefers a different shape. It breaks right after the colon of the range-for and indents the list on the next line. The accepted-inputs list then fits on one line. The refused-inputs list is too long for one line, so the formatter puts it into two rows with its columns padded to equal width. That is why strings like "" and " " get extra spaces after their comma.

I am taking the formatter's output exactly as it comes. Re-wrapping by hand or adding a clang-format off guard would only start the disagreement over again. The strings, their order, and the EXPECT_TRUE and EXPECT_FALSE checks with their << text messages stay exactly as they are. The surrounding toNumber assertions are untouched too. So the test behaviour is identical, and the only check needed is that the formatter run leaves the file unchanged. Other files may need the same treatment, and they are probably worth reformatting in the same pass.